Walls and lattices let the player slip through at corners. When the player touches two walls in the same collision pass, only the last one touched counts as a block. In a corner, facing along one wall into the other, the wall ahead can be ignored if the wall alongside was touched later, and the player walks through it. Every wall or lattice touched in a pass should stop movement toward itself. Backing out of the corner must still work, and a wall that leads to another level must still end the pass.

Right now the collision pass in checkCollisions records a block by overwriting the globals blockAxis, blockSign and blocked. It does this in testWalls for each touched wall, and in reactTo for HIT_LATTICE. The comment says it outright: several walls may block at once, and the last one wins. Movement then refuses steps against only that single axis and sign. In a corner that means one wall simply drops out. The new corner test reproduces this: an east wall ahead, a north wall alongside touched last, and yaw 90.

The fix is to keep a set of blocked directions, not a single one. I'll accumulate a bitmask, passBlocks, for the pass, using directionBit(axis, sign) from Movement. I'll reset it at the top of checkCollisions and publish it as blockedDirections after every contact. Both paths, walls and lattices, go through one small block() helper so they cannot drift apart. I keep writing blockAxis and blockSign as the last contact, because other code and the existing tests still read them.

The mask only solves the problem together with a second change in the movement code. Facing exactly along a wall you touch, you have to be able to walk on. So the refusal intervals become open at their ends, and a step exactly along the obstacle goes through. Otherwise the wall alongside would trap the player in the corner. The declaration of blockedDirections, its storage, and clearing it in resetGameStateForLoad and in the test fixture all need adding. The wall-exit path calls block() before enterLevel, which is harmless because the load resets the state. The tests should pin down three things. First, both touched walls' bits appear in blockedDirections. Second, the corner refuses forward without moving camera.offset.x. Third, backward still goes through and clears blocked.